Each benchmark source carries its own near-identical stub of the desktop interface, one that answers every dialog without prompting and never opens a file dialog. The copies have already drifted: they differ in how they answer message boxes, what time they report and how they produce random seeds. The benchmarks should share a single non-interactive desktop, so they behave the same way and a change to the desktop interface needs only one fix.

In this benchmark, OkDesktop answers Yes to a YesNo message box and Ok to anything else. It reports a fixed local time of 2024-05-06 14:03, a seed of 1, and runs singleShot callbacks at once. The other benchmarks hold their own copies. Two called QuietDesktop answer Ok to OkCancel and Yes to anything else, and one returns an empty LocalTime. The pool-building one, SilentDesktop, returns an increasing seed. Any new virtual on Desktop forces four edits, and small differences like these hide which one is right. I will move the stub into one shared benchmark header in its own namespace and have every benchmark use it. The other option, a common base class that each file adjusts, would just keep the drift going.

The risky part is behaviour. BM_GenerateAllMatchNumbers depends on the repeat question "Dan alle kampnumre igen ?" being confirmed on every pass after the first. I need to check which button set that question uses and make sure the shared answer still confirms it; for OkCancel or YesNo, both old policies already agree. The time and seed values the shared stub chooses may change which code paths the benchmarks run, so I need to check those too. In particular, the pool benchmark loses its changing seed when shuffle is set. A quick test should show that after the first pass, every pass renumbers all matches and is not cancelled.